The window probe can read a control's text only when given the control's ID. A test that wants to see everything a window is showing, such as a message box or a dialog whose control IDs are unknown or unstable, has no way to do it. The probe should be able to dump the text of every control in a window, one per line, so tests can check what is shown without knowing the IDs.

Today `wmain` handles `text CAPTION ID` by finding the top-level window, calling `GetDlgItem` with the given number and printing `Text(control)`. If the ID does not exist it fails with "no control". That is fine for our own dialogs, whose templates fix the IDs. It does not help with windows whose IDs we do not choose, or when a test simply wants to ask "does this window mention X anywhere". I am adding a `texts CAPTION` command that takes no ID, so it applies when argc is 3. It walks the direct children with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`, printing each child's text on its own line.

I am not recursing into grandchildren. I am also not adding a needle to match, because the caller can grep the output. A window with no children prints nothing and still returns 0. Children with empty text probably print blank lines, which keeps the line count equal to the child count. The header comment and `Usage()` both need the new command listed. A test should check that a known dialog's labels all appear in the output, in z-order.